The editor sources do not follow one formatting style. Function and constructor bodies put the opening brace on its own line, namespace-closing comments have a single space before the `//`, and some statements sit on the same line as their `if`/`else` or exceed the column limit. The codebase should read as if it had been run through the project's formatter. That means opening braces attached to the declaration, two spaces before trailing comments, and branch bodies on their own lines. Consistent formatting keeps future diffs small and reviews focused on behaviour.

In the settings menu source, every function definition opens its brace on a new line: the constructor after its initializer list, `fillMenu`, `ShowMenu` and `OnPopupMenuSelection`. The anonymous namespace and `editor` namespace closers use `} // namespace` with one space. Inside `fillMenu`, the loop over `callbacks_.updateRows()` puts `menu_.AddSeparator()` and `menu_.AddItem(row.text, row.checked)` on the same lines as their `if` and `else`. Nothing is wrong with the behaviour. The problem is purely that the layout does not match the style the rest of the project is moving to, which the sibling sources (the preset bar control, the Cairo drawing helpers, the text entry tests) are getting at the same time.

I want the result to be exactly what the configured formatter produces, so that re-running it is a no-op. I will not touch formatting by hand in a style of my own. That rules out keeping one-line `if`/`else` bodies, because the formatter splits them onto their own indented lines. Short single-statement guards such as `if (!menu) return;` and `if (GetUI()) GetUI()->CreatePopupMenu(...)` stay on one line, presumably because they have no `else` and fit the allowed width. Braces attach to the signature, including after a constructor's initializer list. Trailing namespace comments get two spaces.

This is whitespace only. Menu item order, the `updateBlockBegin_`/`updateBlockEnd_` bookkeeping, the `kAutoGainItem` handling and the version line must stay byte-for-byte equivalent in tokens. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would be the right thing to pin the style down, though whether one exists still needs a look.